When PENVARA_HOME is set to a relative name, the restore's restart and the updater run inside the program folder and resolve that name again from there. They end up in a different, empty folder below it. The home should name one folder wherever the programs run, so restore and upgrade keep finding the user's data.

Right now programFolder() reads PENVARA_HOME and, when it is set, returns it cleaned and with forward separators. It never makes the value absolute. A relative name therefore gets resolved against whatever the current directory is at the moment of each read. The restore restarts the program, and the upgrade starts its updater, in the program folder. Those processes inherit the same relative variable and resolve it below the program folder, where there is nothing.

My fix is to resolve a relative home once, at the first read, against QDir::current(). I then write the absolute result back with qputenv, encoding it with QFile::encodeName. This way any child process inherits a value that already names the right place. I prefer this to caching the path only inside the process, because the children are separate processes and only the environment reaches them.

An empty or absolute value keeps the existing path. A test should set a relative PENVARA_HOME and change into ProgramFolder::path(). It should then check that dataFile() resolves to the same home/rel/System/Vok/0.pnvr both times. Afterwards it needs to restore the working directory and the variable.